When the terminal that runs the simulated machine is closed, the program gets SIGHUP and dies at once instead of quitting cleanly, so it can leave files in its temp folder. A hang-up should end it the same way Ctrl+C, kill or a quitApp request already do.

Right now TerminationSignals takes only SIGINT and SIGTERM. When one arrives, it restores the default actions, says on stderr which signal came, and leaves the event loop. SIGHUP is not caught, so a closed terminal kills the process with the default action. The simple fix is to add SIGHUP to the signal table. The comment at the top of this file and the message printed when installing fails also have to name all three signals, so the code and what it reports agree.

One edge case matters. A closed terminal sends SIGHUP more than once: the shell passes it on to its jobs, and the terminal's hang-up reaches them too. Resetting everything to the default would let the second SIGHUP cut the shutdown short. So while quitting, SIGINT and SIGTERM go back to their defaults, which lets a second Ctrl+C still end a shutdown that hangs, but SIGHUP is ignored. The stderr line also needs a correct name for each of the three signals. Tests should cover SIGHUP once and SIGHUP sent again while quitting: each should give exit code 0, the expected stderr line and an empty temp folder.